Generate Code writes the header, source and demo, but nothing for the project's own server. A user who wants to build that server from the frame has no skeleton to start from, and no copies of the WSDL documents the server serves. Generate Code should write the server skeleton once, keeping the user's edits on later runs. It should also refresh the copies of the served documents every time.

Right now onGenerateCode writes the run's header, source and demo and reports Generated. Nothing produces a server program's starting point. I'll add a step after the demo. First, it writes the project name plus "_server.c" into the project location, through run.writeServer, but only when that file doesn't exist yet. The user fills the skeleton in, so overwriting it would destroy their work. The served documents are different: they mirror the project's WSDL and must follow its edits. I'll lay them out with layOutServedDocuments and stage them into the served-documents folder on every run. If either step fails, I append a message to the output rather than failing the whole generation. The existence check uses an error_code overload, so a filesystem error doesn't throw.

Some other code probably also needs a look. The demo build test currently copies the example's calculator_server.c over a location that now already holds a skeleton, so it needs overwrite_existing. The test here should pin several things. The first run reports Started plus Generated, writes a skeleton containing calc_server_start(, and creates documents.list listing calc.wsdl along with a byte-exact copy. After the user edits the skeleton and the WSDL changes (Add renamed to Mul), a second run must leave the skeleton untouched and refresh the copy.